Calling a table entry through the guarded helpers with a field of a packed engine record as an argument does not compile, because such a field cannot be bound to a reference. Callers need to pass packed fields directly. Guarded and GuardedText should keep behaving as they do now.

Today Guarded and GuardedText take their trailing arguments as forwarding references (Args&&...) and pass them on with std::forward. When a caller hands in a member of a packed struct, the compiler refuses to bind a reference to it, because the field may be misaligned. The real need is only to get the value through to the function pointer. So the plan is to take the arguments by value and pass them to entry as plain copies. These are C-style entry points taking scalars and pointers, so copying costs nothing in practice. The other route would be to make every call site copy the field into a local first. That spreads noise across callers and is easy to forget, so I'd rather fix it in the helper and leave a comment saying why the arguments are by value.

The rest stays as it is. A null entry returns `failed`. Any exception is caught and turned into `failed`. GuardedText still maps a null result to an empty QString and otherwise trims the UTF-8 text. Guarded stays noexcept. One edge case: Args is now deduced from the decayed value types and not from references, so conversions to Params happen at the call to entry, as before. A caller that relied on an argument being changed through a reference would break, but the parameters are probably taken by value anyway; that still needs a check. A test should pass a field of a packed record through both helpers and check that it compiles and gives the expected result.